Each skin card keeps its own copy of a skin's download queue phase and progress, so cards can disagree with the program's install record. This is most visible for cards built while that skin is already downloading. Every card should show its skin's install or download state from the single shared record the rest of the program uses.

Today `SkinWidget::state()` combines `m_downloads->installs()` with the card's private `m_queue` and `m_percent`, which only its own signal handlers update. A card made on a page switch during a download starts with `QueuePhase::None` and -1, and `set_game_dir` decides from `m_queue` whether to recheck the disk. Keeping those per-card fields in sync is the root of the drift. Instead, cards should read the shared `InstallStates` that `ProgramServices` carries. While its skin is downloading and `m_heard` is still false, a card falls back to the installs-based state.

In this file, `MainWindow` needs a `const InstallStates &m_states` taken from `services.states` and passed to `SkinGrid`, which hands it to `SkinWidget::create`. The reference is const because cards only read state. I initialise it between `m_downloads` and `m_covers`, matching the header's declaration order so the initialiser list does not trip reorder warnings. A test should pin down three things. A card built mid-download reports Downloading. Changing the game folder during a download does not reset the card. Finishing clears `m_heard`.